When the editor closes or loads over unsaved work, two things go wrong. If a new object's name is still being typed, or a gesture is under way, that pending edit is not judged or saved properly. If no question can be put to anyone at all (no box can be shown, or the session ends on a quit signal), the unsaved work is simply lost. Such work should instead be written to a recovery file and reported.

Today ConfirmDiscardChanges calls TakeStepIfChanged only when !Gesturing(). A gesture that the question interrupts is therefore left out of the unsaved state. Text being typed into a name is not finished either, so the saved name could carry the text cursor. My fix is to call FinishTextEdit first, guarded by ui != nullptr because headless paths may have no ui, and then take the step unconditionally. I could have kept the Gesturing guard and added a separate flush, but the question ends the gesture anyway, so it should count. I am also adding a small RecordEditNow, which takes the step and updates the window title, so a new object can count as a change straight away.

The dialog layer now has a kUnavailable answer. For that case I am adding RecoverUnsavedWork. It finishes the edit, takes the step, writes the project through SaveRecoveryFile, and reports the path on stderr and in the log. If nothing could be written, it returns false so the editor stays open. A recovery is not a save, so HasUnsavedChanges stays true. The quit-signal path should probably call RecoverUnsavedWork directly, and that needs a look. Tests should check that a new object triggers the question, that the name is saved without its cursor, and the recovery file's location and bytes, both beside the project and in the data folder.